The mesh fuzzer still sets up its animation manager and model loader through the process-wide globals and tears them down by hand. Each input should get its own loader and managers that are owned by a process state and go away with it. That way no state carries over between inputs, and the fuzzer follows the same setup as the other harnesses and tests.

Today the fuzz entry calls CreateAnimationManager, takes the loader from GetRdfLoader, builds roots from the input, clears them, and then calls DestroyAnimationManager. The loader itself is a process-wide object. Whatever one input leaves in it, such as vertexColour or currentMeshName, can leak into the next input. The other harnesses and tests are moving to a ProcessState whose context owns the models and animations. So I create a ProcessState per input, call ProvideResourceManagers on it, and take the loader from state.Context().models. I also drop the explicit destroy, because the state's end takes the managers down. I could have kept the globals and only reset fields on the loader, but then its lifetime would still sit outside the state.

Order matters here. The state has to outlive the roots vector, which means declaring it before the roots so it is destroyed after them. The explicit roots.clear() still runs before return. The file also needs the PProcessState and PResourceManagers includes. The existing abort checks on node counts and on the built-size bound remain, and they are what still guard each run.